A page whose script loops forever before its load finishes (an inline endless loop, say) is reported as "did not finish loading within N s". It should be reported like a page that loops after load: it "stopped answering while loading". Today the message points users at the wrong cause.

When a page has not loaded by its time limit, waitForLoad reports "did not finish loading" and adds whatever stillComing says about pending requests and the main document. A page stuck in its own script has nothing still coming, so that suffix is empty and the message misleads. I want to tell a hung page apart from a slow one. When nothing is still coming, I ask the page a trivial question (a Runtime.evaluate of "0") with a short span of one second. If it does not answer, it is hung. Then I check whether the engine itself is hung, using endEngineIfHung and engineHung. Otherwise I report that it stopped answering while loading.

The probe in BrowserView has to ignore the page's own deadline, which has probably already passed. So I clear the deadline, make the call, and put m_deadline back only if runningPage still exists afterward, because the page may vanish during the call. Any BrowserError counts as no answer. The test should run both the after-load loop and an early inline loop. For each, it should check exit status 3, that the run stays within the limit plus two seconds over a quick page, the "name.html: stopped answering while" text, no "engine stopped" in the message, and that no picture is written.